When an authored graph spans a box so wide and tall that its size overflows to infinity, placing it for the preview ends up turning a NaN height into an integer. The result is unpredictable. Such a graph should still give a picture, with a height inside the usual minimum and maximum bounds, just like any other graph.

In place_graph the scale is FIT_WIDTH divided by the box width, with the width floored at 1.0 with fmax. With points near -1e308 and 1e308 the width overflows to infinity, so the scale comes out 0. The height term then multiplies an infinite box height by that zero scale, which gives NaN, and ceil keeps it NaN. std::clamp only compares, and every comparison with NaN is false, so it hands the NaN straight through to the static_cast to std::uint32_t. That cast is undefined. I could special-case a non-finite box, but fmax and fmin already drop a NaN argument in favour of the other one. Nesting fmin(fmax(h, MIN_HEIGHT), MAX_HEIGHT) clamps ordinary values the same way and turns NaN into MIN_HEIGHT. I'll add a comment saying why clamp isn't used, so nobody puts it back.

The test should build a graph with corners at ±1e308, plus a duplicated edge like the NaN case above it. It should check that the scale is exactly 0.0 and that the height falls between MIN_HEIGHT and MAX_HEIGHT. It should also check that render_preview reports the same height, so the renderer probably needs a look to confirm it copes with a zero scale.